When a written or compared chip does not match its image, zelkor-cli prints how many bytes differ and lists the first few with their expected and read values, and nothing more. The operator must work out bit by bit whether the chip still holds zeros that need ultraviolet erasure, or cells that never took their zeros. Each listed byte should show which bits are of each kind. The report should end with one sentence naming the dominant kind, with its bit counts, and saying what to do: erase and rewrite, rewrite with the normal algorithm, or replace the chip.

Right now PrintMismatches takes a vector of the local Mismatch struct, sorts it by address and prints "N bytes differ" or "1 byte differs". When there are more than kMismatchesListed it adds "; the first" and that number, then lists up to that many lines of "0xAAAA: expected 0xEE, read 0xRR". PrintChecksums builds its two lines with one snprintf. The file also has a Compare that collects every differing address. Hex sits privately in the commands file. None of this tells the operator what kind of fault the mismatches are.

An EPROM's programming pulses only pull bits from 1 to 0. A bit that reads 0 where the image wants 1 means the chip was not erased, and no rewrite can fix it. A bit that reads 1 where the image wants 0 means a cell did not program. That cell may be weak or dead, or it may just need more pulses. The remedies differ, so the report should split every mismatch into those two masks and count them. I'll build on the per-byte helpers NotErasedBits and UnprogrammedBits and the CountMismatchBits/MismatchBitCounts tally with its Dominant() classification. These live in the image layer and operate on ChipMismatch, so I drop the local Mismatch struct and take ChipMismatch. Keeping the bit logic there lets the write command's --force erasure refusal and this report agree on what "not erased" means. I won't duplicate it in the CLI.

Each listed line keeps its current start and then adds ", not erased 0x.." and ", not programmed 0x..". Each suffix appears only when its mask is nonzero. A byte can carry both, so both get checked independently. After the list I print one verdict sentence from MismatchVerdict. For NotErased it is the ultraviolet erase-and-rewrite advice. For Unprogrammed it suggests writing again with --algorithm normal and replacing the chip if bits stay at 1. For Both it gives the combined advice. I put the Both text after the switch so the function always returns something. The sentence names both counts and puts the dominant kind first. A small Bits helper handles "1 bit" against "N bits". A count of zero still reads "0 bits ...", which is honest when one kind is absent. The header comment describing PrintMismatches says the sentence comes before the list, but I print it after. That comment still needs a look so the two agree.

Hex becomes public in the report's header because the write command's refusal listing formats addresses and masks with it. PrintChecksums switches to Hex too, which gives the same "0x%08X" and "0x%04X" text as before without the fixed buffer. I remove Compare from here. Callers that relied on it, probably the compare/verify command, need to be moved to whatever builds ChipMismatch lists now, and that needs checking when I build.

I keep the address sort and the kMismatchesListed cap as they are. The verdict counts bits across all mismatches, not just the listed ones, so a long list still gets a verdict that reflects the whole chip.

Tests should pin down three things. First, a byte expected 0xFF read 0xFE lists only "not erased 0x01". Second, expected 0x00 read 0x01 lists only "not programmed 0x01". Third, a byte with both faults shows both suffixes. The verdict should be checked for each Dominant outcome, along with the singular "1 bit" form. It should also be checked that counts come from mismatches beyond the listed sixteen. The checksum lines should stay byte-identical to the old output.